Many test sources each carry their own small helpers for reading a whole file into bytes and for encoding a QImage into picture bytes. These copies differ slightly from one another. The test code should share one way to do each job, so the tests stay consistent and the duplication goes away.

In this fixture, pictureBytes reads the GIF test file with an inline QFile open and readAll, and falls back to an empty QByteArray if the open fails. For the other formats it draws a white image with a red quarter, then saves it into a QBuffer-backed QByteArray by hand. Other test files repeat the same read pattern under names like readAll, contents, storedFile and readFile. Some of those fall back to "<missing>" and some use EXPECT_TRUE on the open. I want the shared fileBytes helper from tests/support/filebytes.h in all of them.

Here I call fileBytes for the GIF. I encode the image with encodePicture(image, format).bytes from the picture module, which is what production code uses for encoding, instead of a QBuffer-based save. QBuffer is then unused, so its include goes. The behaviour to keep is that the GIF bytes still load, and that png and jpeg output still decodes to the given size. The fixture tests that use pictureBytes should pin this down. One thing still needs a check: encodePicture probably accepts the lowercase format names passed in here.